The window tests repeat checks for rules that belong to other layers: how much of a long line is shown, how a no-break space is encoded on save, the editor's window title, and, in the search window's tests, the file-name rules and button defaults. When one of those rules changes, several window tests fail together. Each window test should check only what the window itself does, such as copying, saving and asking, and leave each rule to be pinned in one place.

The long-line copy test first compares the displayed row with store::shownPart(longLine) and only then checks the clipboard. The displayed row is the store's rule applied to the line, so this comparison repeats that rule. What the window owns is that the clipboard receives the full longLine after cmdkopiera, and that check stays. The saving data has a "Spara, no-break space kept" row. It checks the Windows-1252 byte for U+00A0, which is the encoder's business. The "Spara beyond Windows-1252" row still covers the window's choice to write UTF-8 with a BOM, and the other rows keep the Yes and No paths.

In the test that opens a text file from the main window, the assertion that the title is "Texteditor" pins a cosmetic string. It doesn't belong in a test about opening, which still checks the inherited icon, the loaded lines and closing through cmdstäng. I drop it rather than move it, because nothing else in this file depends on the title.

The search window's tests get the same trimming. Its file-name cases shrink to one row, a name leading out of the folder, with a note that the name rule is the store's. Repeated result checks move into a helper. I should check that the store's tests probably already cover the truncation, the no-break-space byte and the name rule. Where one of them doesn't, the case belongs there, not back in a window test.